Scenes reach integer registers through VrScenario, but string registers have no matching accessor. Each scene also keeps its own small helpers for reading flags, naming the hero and wrapping the alone test. Scenes should get a string register the same way they get an integer one, with the same out-of-range behaviour: an index outside the array shows the array's message box and yields register 0. The shared helpers should replace the per-scene copies.

Today VrScenario::intRegister(n) lives beside waitTicks and just returns intRegs.item(n), so it follows the register array's range rule. There is nothing equivalent for strRegs. Scenes call *c->intRegister(n) directly or through local helpers such as a file-scope flag(c, n) returning LONG&, a hero() built on cast(Role::hero), and a thin alone wrapper. Those copies drift from scene to scene. I plan to declare strRegister(int n) returning VrString*, document both accessors as giving the registers themselves under the arrays' range rule, and move intRegister out of the waitTicks file into the registers source. The scenes then switch to the vrkit reg, flag, hero and inParty helpers and to cast01 constants.

The test has to pin the contract. After start with 10 integer and 5 string registers, intRegister(7) equals intRegs.items + 7 and strRegister(3) equals strRegs.items + 3. Writing "ノエラ" through the returned pointer must show up in strRegs.items[3] and read back through strRegister(3)->equals, with no message box raised. For the edges, strRegister(5) (one past the end) and strRegister(-1) must each return strRegs.items and produce exactly one box captioned "VrStrReg - item()". intRegister(10) must return intRegs.items with one "VrReg - item()" box. I clear the headless message boxes between checks so each count stays exact.